The backup dialog warns against saving on drive C: only when the target path lies under the drive root. A folder beside the drive root on the same disk, reached through a Z: path, is backed up with no warning at all. Yet it sits on the same disk as the data, so it gives no protection if that disk fails. The warning should come for any target on the data folder's file system, whatever the spelling. A target on another file system, such as a USB stick, should still be backed up without it.

In the test OnlyAPlaceOnDriveCIsWarnedAbout, the "stick" folder is made beside the drive root as root.parent_path() plus the root's name and "-stick", and it is expected to pass without a warning. That expectation matches the current rule, which probably judges by where the path lies relative to the drive root. It does not reflect what the warning is meant for: a sibling folder on the same disk is no safer than C: itself. The judgement should follow the device, and AfxOnSameFileSystem does that by comparing the stat device of each path's nearest existing folder. How the dialog calls it still needs a look. This test has to describe the new rule.

So I rename the test to OnlyAPlaceOnTheDataFoldersFileSystemIsWarnedAbout. The old sibling becomes a "beside" place that is expected to get the warning. The stick needs a folder that really is on another file system. /dev/shm is a memory file system, separate from the disk, so the stick goes there. If the drive root itself already lies under /dev/shm, the stick goes under the current working directory instead, which is probably on disk. A small helper, OnAnotherFileSystem, picks between the two and keeps the "-stick" suffix, so parallel roots do not collide.

Edge cases: the "Data" subfolders do not exist before the backup, so the device has to come from the nearest existing ancestor. That is the reason both parent folders are created up front. The test should pin down four things. The stick gets no warning. The beside place, the Z: spelling of "Neu\Data", and "C:\Neu\Data" all get the warning. The success box appears every time. The marker file ends up both in the stick's and the beside folder's Data. Afterwards I remove both folders, so nothing is left in /dev/shm or beside the root.